The price decoders build a great many small fields, and each one costs far more memory than the single value it holds. A message whose bytes repeat a large value through references can make the decoder build much more than the message itself is worth. I want each field and each group entry in the message model to cost as little as the value needs. I also want the fields a price message builds to stay within an allowance tied to the bytes decoded, so that a small message cannot make the decoder hold an outsized model.

Today a `PtrField` carries a separate member for every kind it can hold: `int_`, `long_`, `double_`, a `list_` pointer, a `binary_` pointer, the `text_` string, and a `buffer_` that the first `getValueString` on a number or list allocates at `kTextBufferSize`. A field only ever holds one of these, so most of that space is dead weight. `PtrFieldGroup` adds to it. Its sorted vector stores `std::pair<std::string, PtrField *>`, which copies every field's name into a second string beside the one the field already owns.

The decoder now counts the bytes of the fields it builds against a limit that grows with the wire bytes, so the size of these objects feeds straight into how much a message may build. Shrinking them makes that allowance go further. The numeric and pointer members can share one union, because the kind says which member is live. `text_` stays outside the union, since it is a real `std::string` with its own lifetime, and it can do double duty. For a string it holds the value. For a number or list it holds the formatted text. That lets `buffer_` go: I format into a stack array of `kTextBufferSize` and assign the result into `text_`. The returned pointer then lives as long as the field's text, the same way the string kind already works. If `fieldValueAsString` hands back null, I store an empty string.

With a union, `release` can no longer delete both pointers unconditionally. It has to delete `list_` only for `TYPE_LIST` and `binary_` only for `TYPE_BINARY`, then zero `integer_` and set the kind to null. The constructor zeroes `integer_` too. `view` should read `integer_` only for the int and long kinds and `real_` only for double, so it never reinterprets a pointer as a number. The copy constructor and destructor sit in the part of the file I am not rewriting here. They still need a look to make sure they copy and free by kind, not by assuming the old separate pointers.

For the group, the obvious alternative is to keep the pair and just shrink the field. But the name is already in the field, so the vector can hold bare `PtrField *`. `lowerBound` and `getField` can compare with `strcmp` against `getName()`. `insert` keeps its behaviour: it refuses a duplicate name, and the cursor stays on the field it was on. The catch is that the sort order now depends on the field's live name, so a field must not be renamed while it sits in a group. I'll state that in the header, and it is probably worth checking whether anything can rename a field after insertion.

`dump` passes iterators to `dumpFieldGroup`, which reads `->first` and `->second`. Rather than change that shared helper, I'll wrap the vector iterator in a small local adapter. It supplies a pair of `const char *` name and field through `operator->`, along with `++` and `!=`. I still need to confirm that the helper uses nothing beyond those operations and accepts a `const char *` where it used to get a `std::string`.

Tests should pin several things. `getValueString` on int, long, double and list returns the right text, and that text survives until the next set. Copying a group keeps every field and its order. Lookups and duplicate inserts behave as before. Dump output is unchanged. On the decoder side, one long symbol decodes, while the same symbol repeated through many references is refused with "A price message builds more fields than the channel allows". A compact frame of many small entries is refused once it passes its byte allowance.